The storm-around-a-castled-king test checks only positions where f3 and h3 are both empty, and it expects the same bonus on both squares. We need coverage for a black pawn already standing on f3. In that position g2's bonus writes should stop after its left side, so h3 should get nothing while f3 still gets its usual value. Without this case, a regression in the stop-at-a-pawn behaviour could go unnoticed.

Right now the table-driven test has one expected value, nextToPawn, and it checks both home(BLACK_PAWN, F3) and home(BLACK_PAWN, H3) against it. All three current positions have empty f3 and h3, and the values are 27, 55 and 27, so sharing one expectation works. It also checks E4 and G4 at 10, the comments saying E4 comes from f3 only and G4 from h3 only, with f3's right side skipped. The gap is a position where a black pawn already sits on f3. I expect g2's writes to end once its left side (f3) is done, so H3 should read 0 while F3 still reads 27.

To cover this I am splitting the expectation and giving Case a separate h3 field. The existing cases get h3 equal to nextToPawn, and the new "black pawn on f3" case, 3qk3/8/8/8/8/5p2/5P1P/3QK2R w K -, gets 27 and 0. I prefer a field over a separate test because the same preconditions should hold here: one queen on board per side as counted, no light material, and the E4/G4 value of 10. That adds a quiet claim that E4 and G4 stay at 10 with the pawn present, which I should confirm against the evaluator. The test should pin the asymmetry exactly: F3 unchanged, H3 zero. The comment on the new case explains why.